The run controls (Start, Stop and their handlers) are moving out of the main form into their own run pane. The run-output tests still call the start and stop handlers on the main form, so they no longer reach the controls. They need to drive the run through the pane again, so the output checks keep working.

This test file's `run()` helper starts a run by calling `MainForm->tbtnStartClick()`. It arms a 20-second single-shot watchdog that calls `MainForm->tbtnStopClick()`, then waits up to 25 seconds for `TheBatch().Running()` to go false. `stopOrCloseLeavesNoHalfFile` either closes `MainForm` or calls its stop handler from a 20 ms timer. Once those handlers belong to the run pane, these calls are stale. I'll include `conversion/ui/runpane.h` and go through `WindowPart<TRunPane>()` for both start and stop. The close branch keeps using `MainForm->close()`, because closing the window is still the main form's job.

I could add forwarding methods on `MainForm` so the tests stay as they are. But the other test files are already switching to `WindowPart<TRunPane>()` and `WindowControl<...>` lookups, so being consistent is better than keeping a shim. What the tests pin down stays the same: the run ends before the watchdog fires, and a stop or close in the middle of a run leaves no half-written output file.